The main dialog's method list offers only the five signature methods (7/8, 6/8, 886, 777, 666), and the dialog has no way to enter a passphrase. We want a passphrase-sealed hiding method listed after those five. The dialog needs a masked passphrase field next to the method list. That field should be usable only when sealed is selected and should follow the selection as it changes. Keyboard users should reach the field right after the method list and before Decode. The dialog's self-check has to confirm all of this so the new control doesn't drift.

The dialog checker takes the method list size from kMethodCount and compares each entry with GetMethodInfo's listEntry. It also checks that the list starts on 7/8, and it compares the focusable children against a fixed tab order that ends kIdMethod, kIdDecode. The dialog is getting a sixth list entry, MethodSealed, and a wxTE_PASSWORD text control with id kIdPassphrase. I can't just raise kMethodCount to cover it, because that count also sizes kDetectionOrder, the methods a decode detects by signature, and sealed has no signature. So the header keeps kMethodCount at 5 and adds kMethodListCount at 6. The checker's size and entry checks should use the list count.

For the passphrase I want the checker to confirm three things. The field is masked. It starts disabled, since the list starts on 7/8. It really does follow the choice. Calling SetSelection doesn't fire wxEVT_CHOICE, so for each choice I build the event by hand and send it through the choice's event handler, which reaches the lambda bound on kIdMethod in the dialog. I visit MethodSealed first and then 0. That tests both directions, and it leaves the list on 7/8 with the field disabled, the state the dialog started in. The field is only driven through the method handle, so the block needs both controls found before it runs.

In the tab order, kIdPassphrase goes between kIdMethod and kIdDecode. That matches the creation order in the constructor, where passphrase_ is made just before the Decode button. The comment above the expected order should say the passphrase comes with its list. ShowFields also re-enables the field from fields.method. Probably worth a look that nothing in the probe path resets the selection between my events, though the checker should catch it if something does.